The main window's toolbar buttons and the Find button's drop-down list don't run anything yet. They should do what the matching menu commands do. Commands that rebuild the very menus that raised them must also run only after the menu has finished handling its click, so the window doesn't act on menus it is tearing down.

At present the toolbar is only built: MainWindowToolbar::create makes the buttons and gives the Find button a drop-down popup, but frmMain has no handler for a button click or a drop-down item. I want frmMain to keep thin entry points. The button handler hands the key to MainWindowToolbar. The item handler reads the item's "index" property and passes it to the search-item trigger. That way the table of keys sits beside the code that creates the buttons, not in the form.

Edge cases:
- The trigger refuses index 0 and anything at or past the size of mnuSearchItems, so the first item and stale indexes do nothing.
- Find falls back to popping up mnuSearch when its tag names no item.
- An unknown key is simply ignored.

Some commands, such as choosing an associated-data item, probably rebuild menus through AssociatedMenus while the triggering QAction is still being delivered. So frmMain gets a way to post a command to tmFunc, which, as I take the deferred-command service, runs it one tick later rather than inline.

Tests should check three things:
- Each key reaches its menu command.
- Out-of-range indexes are rejected.
- A posted command has not run when the posting call returns, and does run once the event loop turns.